The program's dialogs are Japanese-only. Every user-facing string is a fixed literal, so the window titles, button captions, labels, prompts and warning messages can never appear in another language. Users who don't read Japanese need the interface localisable. Two things are wanted. First, these texts should be translatable. Second, the settings dialog should let the user choose the interface language, and that choice should be stored with the other settings and restored when the dialog reopens. The Japanese wording should stay as it is today.

Today CPrpIni builds its window title, the OK and Cancel captions, and the text returned by DefaultLastLaterMessage from QStringLiteral. Qt's translation machinery never sees those strings, so lupdate can't extract them and an installed translator can't replace them. The fix is to wrap each one in tr(). CPrpIni is a QDialog, so tr() gives the strings a context of CPrpIni. I keep the Japanese text unchanged as the source text, so with no translation loaded the behaviour is identical. The object names given through QStringLiteral are identifiers, not user text, so they stay untranslated.

The other dialogs (map choice, map setup, save changes, HTML document) get the same treatment. One case needs care: CMapChoiceDlg keeps its prompt in a namespace-scope constant. tr() can't run there, so the constant becomes a QT_TRANSLATE_NOOP char array under the "CMapChoiceDlg" context, and tr() is applied where the label is built. Messages that use arg(), such as UnrepresentableTextMessage, keep the %1 placeholder inside the translated text. That lets a translator move it.

For the language choice, CPrpIniView::Fields needs a language member, and AppSettings needs a Language member. ViewFieldsOf copies s.Language into the fields and Apply copies it back before the defaultAreaLast branch, so it is saved either way. I still need to check how the view page edits the field, how the setting is persisted, and where a QTranslator gets installed. That last point matters most, because strings already built won't change until the dialogs are recreated; a restart is probably the simplest contract. Tests should cover three things: that the language round-trips through ViewFieldsOf and Apply, that untranslated output still matches the old Japanese text exactly, and that DefaultLastLaterMessage keeps its \r\n line break.